Saving a settings file through the ini image does not always give a stable file. If a file without a byte order mark begins with an entry whose trimmed key starts with the mark's bytes, the saved file reads back differently, so a second save changes it again. Saving also goes around a read-only file by replacing it when the directory allows, and a dangling link is replaced by a plain file instead of creating the file it names. Saves should be a fixed point, and should honour links and write protection the same way the project file writer does.

Today `IniImage::Render` writes each entry as `key=value`, with key and value trimmed by `Parse`. Only non-entry lines keep their original text in `Line::raw`. `Parse` strips a leading "\xEF\xBB\xBF" and remembers it in `byteOrderMark_`. Take a file with no mark whose first line is a tab, then the mark's bytes, then more key text. Trimming removes the tab, so the stored key begins with the mark's bytes. `Render` writes that key bare at the start of the file. On the next read those bytes are taken as a mark, and the image changes. One save is then not a fixed point, which is the property the fuzz harness is meant to guard.

The fix needs the original text of entries too. I will have `Parse` set `line.raw` for every line, not only comments and blanks. `Render` will then fall back to `raw` only in the single spot where the bug can happen: nothing written yet and the written form starts with the mark. `text` is empty there only when there is no mark and no header or earlier line has been emitted, so the check is simply `text.empty()`. The fallback cannot itself begin with the mark. A parsed first line in a file without the mark never starts with those bytes, because `Parse` would have taken them as the mark. I could instead escape or re-quote the key, but that changes the bytes the user wrote. Keeping the blanks it was read with writes the line back exactly. I will lift the mark into one namespace constant `ByteOrderMark` so `Parse` and `Render` use the same bytes. A new line created by `Set` probably has an empty `raw`, so I should still check whether such a key can land first in a headerless section.

`Save` currently hand-rolls a temp-and-rename. It resolves the path with `realpath`, runs `mkstemp` next to it, and copies the mode with a fallback of 0644. It then writes in a loop with `fsync`, closes, renames, and unlinks on failure. The project file writer has its own near-copy, with a umask-based mode. Two problems follow. On a dangling link `realpath` fails, so the rename replaces the link itself with a regular file. And since rename only needs the directory to be writable, a 0444 file gets overwritten.

I will move both callers onto one shared `platform::ReplaceFile`, which returns a result with `ok()`, an `error` errno and a `step`. The ini side keeps its message, "Cannot write file \"path\". " plus `strerror`. The project writer maps the create and write steps to its existing `EFCreateError` and `EWriteError`. `failWrite` and the POSIX includes can then go from this file. The helper must keep a link as a link, create the named target of a dangling link, and refuse a write-protected file with its errno. I still need to confirm it does all of that, and that it keeps an existing file's mode.

Tests should pin down several cases. A dangling `link.ini` leaves the link intact and creates `made.ini` with the new content, with two files in the directory. A 0444 file in a 0777 directory, saved as an unprivileged user, fails with "Permission denied" and keeps its old bytes and file count. Running as root needs the `UnprivilegedScope` helper, which moves into a shared test header so it can also be used to chown to its user.

A fixed-point table covers the mark's bytes first in a key, a real mark followed by the mark's bytes, blanks around a key, and mixed line endings. For each, the first save gives the expected bytes and a second save leaves them unchanged. The fuzz harness should also check that the render after `Set` parses back to the same render.